The simulated player cannot model bus timing. It cannot be created as a never-programmed unit that comes up as its recovery device. There is also no way to unplug it and plug it in again so that its startup check decides afresh. Without these, first-programming flows and timing-sensitive behaviour cannot be exercised. They should be settable at creation and through `sim faults`, and a `sim replug` command is wanted.

Today SimCreateOptions has a recovery flag, the fault options and the device description, but nothing for bus timing and nothing to say that a player has never been programmed. RunSimFaults takes only the context, the clear flag and the FaultOptions. RunSimMode simply sets or lifts recovery. Nothing replugs a player, so the startup decision can only be seen at creation. I want bus timing treated as a sibling of the faults. That means a BusTimingOptions in its own header, carried in SimCreateOptions and passed as a separate argument to RunSimFaults, rather than folded into FaultOptions. Keeping it separate lets `--clear` wipe faults while the bus timing stays, and the help text should say so.

I also add an `unprogrammed` flag: without a startup copy, the startup check picks recovery. RunSimReplug is declared here, and a served player is probably replugged through its server, which still needs a look. Tests should check three things. First, that `--clear` keeps the bus timing. Second, that an unprogrammed player comes up as its recovery device. Third, that `--normal-mode` hands the choice back to the startup check.